Words that contain the typographic apostrophe "’" are never judged fairly in the Latin-1 check. Western taggers write that apostrophe as byte 0x92, as Windows-1252 does, and the song's own tags now read that byte back as "’". Yet a text such as "Don’t Speak" is treated as something Latin-1 cannot hold, so no Latin-1 reading of it is ever accepted. Such texts should be judged in Latin-1 like any other Western text.

Today ReadsBackAsTheTextOrItsStart tries three encodings when a read-back text is not the whole text: code page 936, UTF-8 and Latin-1. It tries Latin-1 only when every character is at or below U+00FF, and the Latin1 encoder is a plain toLatin1. "’" is U+2019, so any text containing it skips the Latin-1 candidate. Even if that candidate were tried, toLatin1 would turn the apostrophe into a substitute byte, not 0x92. The reading side now treats 0x92 as Windows-1252's apostrophe, so this check should match the bytes a tagger actually writes.

I will make both places agree. A Latin1Holds test will accept characters up to 0xFF and the apostrophe, and the Latin1 encoder will write 0x92 at the apostrophe's position. Patching the bytes by index is fine because every accepted character is a single UTF-16 unit, with no surrogate pairs, so the text index equals the byte index. This holds for the shorter starts LongestStartWithin encodes too. I will handle only the apostrophe, since that is the one byte the reader is meant to read this way.

A test should check that "Don’t Speak" in a Latin-1 frame or field reads back as written. It should also check that the text's longest whole-character start within the size counts when the text is cut.